Editing an API call box or a trigger box from the ladder editor does not open the project's real API call dialog or trigger launch dialog. The text views already get these dialogs from fnInstallLadderCallDialogs, but the ladder view's own dialog hook does not. Opening an existing API box should show the dialog with its stored arguments, condition, task and map index. Choosing or creating a trigger POU from the view should honour the creation-locked setting and open a newly created POU. The ladder view's other dialogs (element, jump, macro, comments, application) must keep working as they do now.

Today fnInstallLadderCallDialogs does one thing: it installs a static CLadderCallDialogs as CPouViewModel's call dialogs, and that covers only the text views. The ladder view asks a separate global hook, reached through fnLadderViewDialogs() and set through fnSetLadderViewDialogs, for its element, jump, macro, comment, trigger and API dialogs. Nothing in this file installs anything there. So the view's fnApiCallDialog and fnTriggerDialog go to whatever was installed before, which is probably not CDlgAPI or the trigger launch dialog. fnRunLadderApiDialog and fnRunTriggerLaunchDialog exist, but only direct callers reach them, not the view.

I could write a complete ILadderViewDialogs that replaces the installed one. But the element, application, jump, macro, device-comment, macro-comment and row-comment dialogs belong to whoever installed them, and duplicating them here is wrong. I'll use a chaining implementation instead. It overrides only fnTriggerDialog and fnApiCallDialog. Every other method forwards to the previously installed object kept in m_pNext, and returns false when there is none. That means the order matters: this must be installed after the others. I'll say so in the header comment for fnInstallLadderCallDialogs.

The install runs against a static instance. If it is called twice, naively setting m_pNext to the current hook would make the object its own successor and recurse forever. So I only chain and install when the current hook is not already this object.

For the API path, the hook gets a library and API name rather than a CPOU_BASE. I look it up with CAPI_Mgr::stFnGetInstance() and fnFindApi. If there is no manager or the API is unknown, I return false without showing a dialog. To avoid copying the setup logic, I move the shared part of fnRunLadderApiDialog into two anonymous-namespace helpers. One builds an stApiCallSetup with the library, the API, the caller taken from the ladder's owner (null when there is no ladder) and bLadder set. The other runs CDlgAPI modally and reports whether it was accepted. fnRunLadderApiDialog keeps its map-lookup behaviour and just uses the helpers. The hook then fills in the in/out/in-out arguments, the condition and the trigger task. It passes the map index only when it is greater than zero, and uses -1 otherwise, so that case is treated as a new call.

For the trigger path, I call fnRunTriggerLaunchDialog with the pou, task, creation-locked flag and condition, and collect the created POU. If one was created, I open it with fnOpen(false), following the header's note that the opener opens it. The hook returns the dialog's result.

The test fixture needs adjusting. The view should be built with a CPouLadderPaintSource for the ladder POU instead of a null source. Teardown must reset the hook with fnSetLadderViewDialogs(nullptr) so the static chain does not leak into other tests. The API test should place the cursor on the box and call fnLadderViewDialogs().fnApiCallDialog with the stored entry's arguments, condition mode, index and task. The modal script should then confirm that CDlgAPI opens pre-filled with the stored condition, that cancelling returns false, and that no scripted step is left pending; printing the collected UI messages on failure helps diagnosis. The trigger test should select an existing POU through the view with creation locked, and check that the name field is disabled.